Video renders with a soundtrack hand the MP3 straight to ffmpeg, which decides what the bytes are by itself. It might take them for something else, such as a playlist naming other files. ffmpeg should instead get exactly the sound our own decoder checked, in a stated format, and should open local files only.

Today FfmpegArguments adds "-ss" with SecondsText(settings.from) and then "-i" with the soundtrack path. ffmpeg seeks inside the MP3 and probes its format from the content. So what ffmpeg plays is whatever its demuxer makes of those bytes, not what PlanSoundtrack decoded and accepted. I don't want ffmpeg deciding anything about the input. The caller will write the decoded 16-bit samples, already starting at `from`, into an anonymous file that ffmpeg reads as /dev/fd/3. Here I state the raw format outright: "-f" s16le or s16be, chosen by std::endian::native since the samples are in this machine's order. I also pass "-ar" soundRate, "-ac" soundChannels, and "-protocol_whitelist file" ahead of the input. The "-ss" goes away because the samples already begin at `from`.

VideoSettings needs new soundRate and soundChannels fields. Its comments need updating too. A test should pin the exact argv for a sound-bearing request, in order. That covers the byte-order choice, the whitelist, the file: prefix, and that there is no -ss. It should also check that a silent video still gets no audio input.